The web backend and the offscreen backend each carry their own copy of the code that reads the back buffer into caller memory and saves it as a PNG screenshot. The two copies are identical apart from a comment. Any fix to the shared behaviour has to be made twice. The copies can also drift apart, so a screenshot or pixel read might act differently depending on the backend. Both backends should keep the same results and failure codes while sharing one implementation.

Right now WebBackend::ReadBackBuffer and OffscreenBackend::ReadBackBuffer each return -1 if the canvas isn't open or pixels is null. Otherwise they memcpy the whole canvas_.Back().pixels vector into the caller's buffer and return 0. Both SaveBackBufferPng versions reject a closed canvas or a null path. They then call WriteOpaquePngFile on the back buffer, because a screenshot should match what is displayed, and the display has no alpha. On failure they print "doromoka: cannot write <path>: <error>" to stderr and return -1. The only difference between the two backends is the wording of the comment.

I plan to move this logic into shared helpers next to the picture-file code, CopyBackBuffer(canvas, pixels) and SaveBackBuffer(canvas, path). Each backend's overrides then become one-line inline forwards in the class declaration. An alternative is a common base class, but the backends share no other intermediate base here. Taking the canvas as a parameter avoids touching the inheritance. Once the helpers exist, the backend sources no longer need png_files.h, and the offscreen file can drop <cstdio> and <vector>. The offscreen header has to include picture_files.h, which is probably where the helper declarations go, so that its inline bodies compile. I still need to check whether the web backend's other includes make the helpers visible there.

The helpers must keep the exact guards, return codes and stderr message, and still write opaque PNGs. Tests should check that a closed canvas and null pointers give -1. A read on an open canvas should copy the full back buffer. A saved PNG should have full alpha, and an unwritable path should return -1.